Views in the UI layer, such as the toast, the activity HUD and the choice dialog, call the renderer's text layout directly to measure text. Meanwhile Label::sizeThatFits only guesses width from byte counts, so labels can be sized differently from how their text is actually drawn. Views should measure text exactly as it will be drawn, through the UI layer itself and without depending on the render module.

Today the toast's build() fills a render::TextStyle and calls render::TextLayout::measure with a width floor of 40 and an inset for padding and the optional image. ActivityHud and ChoiceDialog do the same. Label::sizeThatFits uses its own estimate: one em for multi-byte glyphs of three or more bytes, 0.55 em otherwise, and 1.2 em per line. TextLayout::styleOf reaches back into ui::Label to build a style. So ui depends on render in both directions, and labels can disagree with pango about their size.

I am adding a ui::TextMeasurer interface. The renderer installs a pango-backed implementation at start-up, and a plain estimate stands in until then. A free measureText helper is the single call site. The toast only changes its include, uses ui's TextStyle, and calls measureText with the same width argument. Its sizing arithmetic stays the same. Label gets its own textStyle() in place of styleOf. measure() reuses a thread_local scratch context instead of creating a surface on every call. A test should check that the toast's height matches the installed measurer for wrapped text, and that the fallback still works when nothing is installed.